The window gives the player no way to follow a play. The computer's cards simply appear in place. Nothing shows how many cards each side still has to lay, and before the first game nothing suggests dealing. I want plays made visible: card flights, glows and flashes, a count of cards to go for each side, and a deal hint. I also want an optional fumble rule that holds the human's cards at set times. Both choices should be options that are saved with the other settings.

Today the main form carries the labels, the title panel and the settings that reach the options dialog and config file through TOptionsHost: scoring, deck count, level, and the timer enabled flag and interval. Nothing in the form describes how a play looks. The methods are split by concern across MainLayout, MainDeal, MainPlay, MainStalemate and MainScoring. I add a further concern for seeing the plays. It gets CreatePlayView to build the view, ShowCardsToGo to update the counts, and ComputerLaid to show a computer card arriving in a slot on the table. HumanLocked and HumanRefused handle the fumble rule: when the rule holds the human's cards, the clicked card is flashed and the play is refused.

The animator and the three felt badges are owned widgets, so forward declarations and null-initialised pointers are enough, like the existing QLabel members. The fumble lock is different. It is plain state, held by value as FFumble, so its header is included. A Fumble() accessor exposes it to the play code living in the other concern files. Keeping it by value means it exists before CreatePlayView runs, so no null check is needed.

The two new options are booleans. Both have to go through TOptionsHost as ShowPlays/SetShowPlays and FumbleRule/SetFumbleRule. That way LoadConfig and SaveConfig can handle them the same way as Level. It also changes the settings struct and WriteSettings, which now write ShowPlays and FumbleRule keys, read back through ReadChoice clamped to 0..1. The fake host in the tests must implement the new overrides or it will not compile. Tests should pin down three things: a save and load round trip of both flags, out-of-range values falling back to the defaults, and the order in which LoadConfig applies them. When ShowPlays is off, the play code still needs a look to confirm the game plays normally without animation.